The map maker can only produce terrain outputs: colour, heightmap, rivers, mesh and so on. People using the maps for games and renderers also need climate data. They want moisture and temperature maps, a biome map, and a splat map of texture weights. They also want the colour map tinted by biome. Users should ask for these with /climate, /biomes and /splat, and control the climate with /latitude=A:B (the latitudes of the top and bottom edges) and /wind= (where the wind blows from). Each option needs clear help text and sensible defaults, and bad values should be rejected with a useful message.

The options table kOptions pairs each row's description (keyword, kind, help, example) with a handler that writes into RunOptions. There are already generic handlers: Switch for flags and Real for bounded numbers. A one-off parser such as Ramp handles values of a special form. RunOptions is gaining climateEnabled, biomesEnabled, splatEnabled, topLatitude, bottomLatitude and windFrom. Nothing on the command line can reach those fields yet, so each one needs a row here.

The three flags fit Switch<…, true>. Wind fits Real<&RunOptions::windFrom> with Kind::kNumber and bounds 0 to 360. I accept both 0 and 360 even though they mean the same direction, because that is simpler than explaining a half-open range. Latitude holds two numbers separated by a colon, which no generic handler parses, so it gets its own Kind::kForm row and a Latitude function. The function splits at the first ':' and reads each side with ReadWholeNumber into a double. If the colon is missing or a side is not a number, it returns false without setting a reason, and the row's accepts text should probably serve as the message. If the numbers parse but fall outside -90 to 90, it gives a specific reason. I write the range test as a negated conjunction so a NaN fails it too.

ReadWholeNumber needs a look. I have to be sure it accepts a leading minus sign, because southern latitudes are the whole point of allowing negatives. I also need to check whether it takes decimals, since the help says "degrees" without promising fractions. Equal or inverted latitudes, such as a top edge south of the bottom, are allowed on purpose. They describe real maps. The help text gives the defaults, 60:30 and 270, and says they appear in the names only when they differ from those defaults. The naming code needs to honour that. The JSON of options and the table of outputs are changing alongside this file.

Tests should check the following. /latitude=60:30 and /latitude=-45:-10 parse and set both fields. 91:0, 0:-91 and a value with no colon are refused, and an out-of-range value gets the "/latitude must be A:B…" reason. /wind=360 is accepted and 361 is refused. Each switch sets only its own flag.